The show command misreports two controls of the initial preset. It prints the filter type as 0 "Classic 4 LPF" and dragger33 as 0 with a "-" because 0 is below its range of 1..2. The window starts with the filter off and dragger33 on "time", and the tool's output should match what the window shows.

Right now show prints filtertype 0C:01 with value 0 and label "Classic 4 LPF", and dragger33 0E:0E with value 0 and a dash. The dash is how out-of-range values are shown, since 0 is below that control's 1..2 range. The rest of the listing already matches the window, for example dragger72 and dragger75 showing " Off" and dragger143 showing "+0". So the fault is probably in the start-up values for these two controls, not in how values become text. The window's initial preset has the filter type at 127, labelled "Off " with its trailing space, and dragger33 at 1, labelled "time". I will correct the initial values at their source.

I will not clamp out-of-range values to the minimum, or otherwise hide them, inside show. The next test, ShowFindsCodesAndKeepsRefusedValues, expects refused values to be kept and printed, and a clamp would break that. It would also leave the filter on a real filter type instead of off. The test should check both lines exactly: filtertype must be 127 with "Off " including the trailing space, and dragger33 must be 1 with "time". The existing line-index checks must still pass, which shows those checked lines did not move.